The generated menu backdrops have to carry captions beside the controls the player types into or picks from. Those captions must sit clear of the controls, of the buttons, of the name banner and of each other. Placing them means knowing in advance how many pixels a piece of text takes. The canvas can only draw text shrunk to fit a box, so there is no way to ask how big a caption will be at a given size in the same face the drawing uses. That size needs to be measurable, without a canvas to hand, so placement matches what is drawn.

Right now Canvas::Text does everything inline. It creates a Pango layout on cr_, pins the font options (gray antialiasing, so the desktop's hinting and subpixel choices can't change our bytes), sets the text, and then loops down from min(size, h*0.8) by a factor of 0.9, with Liberation Serif or Liberation Serif Bold, until the text fits. None of that is reachable from outside. A caption placer that wants to know a text's pixel width and height at a fixed size has nothing to call.

I'll pull the layout setup into a small helper in an anonymous namespace that takes a cairo_t and the text and returns the configured layout. Text will use it on cr_, and a new static Canvas::Measure will use it too, so both share the exact same font options. If Measure built its own layout with default options, its metrics could drift from what gets drawn, which defeats the point. Measure has no canvas of its own, so it makes a 1×1 scratch Canvas and uses that Canvas's context. It sets the same family string Text uses, with absolute size size*PANGO_SCALE, reads pango_layout_get_pixel_size into the two int references, and unrefs the layout. It doesn't shrink to fit: the caller picks the size and gets the true extent back.

The header needs the static declaration. The backdrop code and a caption table module will build on it. A test should check the placed captions: each lies on the backdrop, clear of template controls, code-placed buttons, the banner and each other, in lettering of at least 11 pixels. That only holds if Measure's numbers match what Text renders at that size.